The datalog decoder has its own private enum for gas slots (lgCH4, lgCO2 and so on). The rest of the model uses a shared gas channel type, so callers have to translate between two vocabularies. The decoder's public API should take the shared gas channel type, so that one consistent name serves each gas everywhere, tests included.

Today LogRecordDecoder::MeasurementValue and AppendGasCell take a LogGasSlot. GasCodeOfSlot maps a slot to a TGas_Type code. The decoder also defines a local struct named GasChannel for the raw offsets and limits, indexed by slot order. That local name would clash with the shared GasChannel type, so I rename it RawGasField and its table kRawGasFields. The table is sized by kGasSlotCount and indexed through GasSlot(channel). That keeps the record order CH4, CO2, O2, CO, H2S in one place instead of relying on enum integer values. I am not keeping LogGasSlot as an alias, because two parallel enums are exactly what I am removing.

The constructor now iterates kGasChannels. The forced H2S tenths scaling has to go through GasSlot(GasChannel::H2S) too. The header needs to include model/GasChannel.h. LogColumnTitles carries a local struct that would read confusingly next to the shared type, so I rename it and switch it to GasCodeOf. The test only changes its arguments to GasChannel::CH4 and the other channels. It should still pin down the same results: CH4 reads 1.25, CO is over the limit at 12000, H2S reads 3.5, O2 reads 20.9, and CO2 is unknown. Those values confirm the offsets still line up with their channels.